Some test source lines run past the project's column limit, and at least one include block is out of alphabetical order. This touches long JSON literals in the ShiftOffsets case table, an EXPECT_EQ comparing the EndOfDictation phrase body in the session tests, and a set of rapidjson includes. A formatter run or style check flags these files. Bring them into line with the formatting rules so the check passes. No test behaviour or expected values should change, and future diffs should not pick up unrelated reformatting noise.

The ShiftOffsets table in the ServiceMessage tests keeps each case on one line where it can: input body, tick shift, expected shifted body. Three of these go too long. Two are the short cases, the "call höme" text and the nested Words/x case, whose input and expected literals sit side by side. The third is the NBest case, where one input fragment ends on a very long piece ending in "3]}, 1]}". The session test has the same problem in its EXPECT_EQ against m_LastBody. Another file lists rapidjson/reader.h before prettywriter.h, which breaks the alphabetical include order.

I could shorten the JSON in the test data, but that changes what the tests exercise. So I only wrap. Each expected string of the two short cases moves to its own continuation line, aligned one column past the opening brace. The long NBest fragment splits into two adjacent string literals, and C++ concatenates those, so the body bytes stay the same. The split falls after "5}, " so the trailing space stays inside the first piece. I also keep the \u00f6 escapes intact. reader.h moves below prettywriter.h, and the rest of the include block is already in order.

No new tests are needed, because the point is that the existing ones pass unchanged. I will check that the concatenated literals equal the old ones. That includes the spacing in the input the shifter has to normalise. The refused cases, such as "Offset":-5 and the max uint64 value, stay as they are. Other long lines in the project probably need the same treatment, so it is worth rerunning the formatter across the tree.